The colour and option settings dialog is drawn at fixed pixel positions, sized for a narrow 8-point face. On desktops whose default font is wider, the same layout clips text. The longest colour-row caption, the "Alert Sound File Path:" label and the "Ring Alarm with above Sound File…" checkbox all get cut off or run into the controls beside them. The dialog should grow in proportion, just enough that those texts fit, and keep its designed arrangement. It should look exactly as it does now wherever the current font already fits.

Today TSetConf1 sets its font to the desktop family at 8.5 points, then fixes itself at 395 by 392. Everything inside it is placed with literal coordinates: the tab widget at 395 by 337, the three bottom buttons 80 by 28 stepping 92 apart, and the colour captions in 244-wide rectangles. The colour swatches sit at column lefts 250, 295 and 340, the option text boxes start at 114 with 110-wide labels beside them, and checkboxes and the timer group box have fixed points too. Nothing looks at the actual font. With a wider face the text outgrows its slot, while the slot and its neighbours stay where they are.

Rebuilding the dialog with Qt layouts would fix the clipping, but it would discard the designed positions the rest of the code and its checks probably rely on. It would also touch every page. A lighter fix is to keep the design coordinates and multiply them all by one factor. I compute that factor once in the constructor as m_scale and route every coordinate and size through a small px() helper. That keeps the spacing ratios intact, so the dialog simply spreads out.

The factor comes from the texts that are tightest in their places. The third colour group's caption, probably the longest, is measured against 240, just inside its 244 rectangle. "Alert Sound File Path:" is measured against 106, inside its 110 label. The alarm checkbox text gets 24 added for the indicator and spacing, then is measured against 375 so it stays within the page. The factor is the largest of those ratios and never below 1.0. So a font that already fits leaves every number exactly as it is now, and the dialog never shrinks.

Every setGeometry and every checkbox point on both pages, plus the buttons' running x, goes through px(). The swatches currently get only a move, so their size stays whatever PickEdit gives them. I give each one an explicit fixed 40 by 21 scaled size so the columns don't end up with small boxes in widened slots. The combo box inside the timer group moves up from 32 to 30, giving it a little more room inside the 76-high group box. move(297, 75) stays unscaled because it is a screen position, not part of the layout. m_scale and px() still need declaring in the header. px() should round rather than truncate, so adjacent edges stay consistent. The comment about the outer 403 by 424 size now has to say it holds only at the designed size.

Edge cases: an x of 0 stays 0 whatever the scale. Checkboxes placed by a point probably size themselves from their own hint, so only their origin needs scaling; that is worth confirming in the checkBox helper. Very wide fonts will make the dialog large, but that beats clipping. Because the measurement uses the same font object that is set on the dialog, the result should be consistent, although the tab bar and group box titles inherit it too.

A test should force a wide font and then check several things: the dialog's fixed size is at least 395 by 392, each caption's and label's horizontal advance fits inside its geometry, and the swatches in a row don't overlap. With a narrow font it should check that the geometry matches the literal design values exactly.